Several test files each carry their own copy of two small helpers: one drives the message loop until a condition holds or a deadline passes, and one finds a loopback port with nothing listening on it. The copies have drifted apart. In the TLS socket test, the closed-port helper ignores failures from socket, bind and getsockname and could return a meaningless port. The component test's copy throws instead. Tests that need "connection refused" or "run the loop with a timeout" should all share one checked implementation, so a fix lands everywhere.

In this TLS socket test file, `ClosedPort()` opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes it, and returns the port. None of those calls is checked. If socket fails, the code still binds and closes a bad descriptor. If bind fails, the port it returns is whatever `addr` already held, which is probably zero. The fixture's `RunUntil` computes a deadline from `limit` (60s by default), then calls `loop.RunOneFor` with the time left until `done()` holds, and returns false once the time runs out. The server test has the same loop with a fixed 60s. The component TLS test has a stricter `ClosedPort()` that checks every step and throws "no free loopback port".

The underlying problem is duplication. Three files each keep their own copy, and the copies already differ. I want one shared support header that provides `RunLoopUntil(loop, done, limit)` and `ClosedLoopbackPort()`, both living in the `vexcomm::test` namespace. The checked, throwing variant is the right base for the port helper. An unchecked port could point a "connection refused" case at something unexpected, and the test would then fail in a confusing way. I keep `RunUntil` in each fixture as a thin wrapper, not inlining the call everywhere. Its callers and the `limit` parameter then stay unchanged, and the server test can rely on the shared default limit, presumably 60s, which matches its old fixed value.

Edge cases: the closed-port trick is inherently racy, since another process could grab the released port before the test connects. Sharing the helper does not change that, and it is acceptable for these tests. The deadline loop has to return true immediately if `done()` already holds, and must not call `RunOneFor` with a non-positive wait. The shared version should keep both behaviours. In this file the helpers are called as `test::RunLoopUntil` and `test::ClosedLoopbackPort`. The server test uses the fully qualified `vexcomm::test::RunLoopUntil`, and the component test, already inside that namespace, calls `ClosedLoopbackPort()` unqualified.

Tests to keep working: the "connection refused" cases must still report 10061, and the tinyproxy test with an unreachable target must still end. Those cases already exercise the helper indirectly. A direct check would assert that connecting to the returned port is refused.